Restoring the catalogue from an archive is not protected against running twice at once. If one restore is still in progress and the program starts again (or a second restore is begun), the startup recovery treats the live staging folder as an interrupted restore and finishes or discards it under the running process. A second restore can also trample the first. A restore that is under way should be left alone by other starts. A second restore attempt should be refused with a clear message saying the catalogue is already being restored.

Right now, Restore::finishInterrupted looks at the staging folder, the marker and the Data.old left next to m_data, and completes or rolls back the swap. It has no way to tell a restore that crashed from one that is still running in another process, so it acts on both the same way. Restore::fromArchive probably reuses or clears the same staging path without checking first. I want the running restore to hold an exclusive flock on its staging directory for as long as it works. finishInterrupted then tries the lock and skips the folder if it cannot get it, and fromArchive throws a FileError whose message contains "уже восстанавливается". A lock on the directory itself, rather than a pid file, is released by the kernel when the process dies, so a crashed restore still gets recovered and a stale pid never blocks one.

The test adds a "running" row to interruptedRestoreEndsWhole. It writes the marker, then opens the staging directory with O_RDONLY and takes LOCK_EX from the test process to stand in for the other restore. While the lock is held, fromArchive must refuse with that message. finishInterrupted must leave staging/FIRMS.DB in place and keep the current data unchanged. After the descriptor is closed, the ordinary finishInterrupted path must complete the restore. The new lock handling needs fcntl.h, sys/file.h and unistd.h.